When a test child process runs with its error output merged into standard output, that error output is lost as a separate stream. A failing test then has no separate stderr to show. Merged mode should still let waits find text that appears on stderr, and stderr should always remain available for diagnosis.

Today child::start passes the mode straight to QProcess::setProcessChannelMode. With MergedChannels, stderr goes into stdout, and collect() skips readAllStandardError. So mErr stays empty and a failure report has no separate stderr to show. I want stderr to stay its own channel in every mode. "Merged" will then only mean that I read the output through a testsupport helper, readOutput, that folds stderr in. I record the mode in a new mMerged flag rather than asking the process. The stderr itself is captured through recordStandardError and standardError, which probably keep it per named process.

The edge case is double counting. In merged mode the stderr text already sits in mOut, so waitOutput and count must ignore mErr when mMerged is set. Otherwise count would report every stderr hit twice. The header comment on waitOutput changes to match. Other users such as the runtime tests' gateway, service and client need the same switch. A test should check that count gives one hit, not two, for a line written to stderr in merged mode.